The scene-store test file is written in a brace and cast style that differs from the rest of the code. Function and method bodies open their brace on the same line as the signature. One place uses a C-style int cast. One long EXPECT_EQ is wrapped differently from how the formatter lays it out. The scene and test sources are being brought to one consistent style: braces on their own line after function definitions, C++ casts, and nullptr. This file should match, so that running the formatter over it produces no changes and reviews show only real edits.

The test file holds the SceneStore fixture, a handful of helpers (indicesOf, listOf, childCode, referenceSearch, addAndCheck), a ReferenceTree struct with a destructor and an add method, expectSameTree, and many TEST_F cases. Every one of these definitions opens its brace at the end of the signature line. The neighbouring sources are being moved to the other convention: the store's panicPool and preferHugePages, and the Reduction and Mappings test fixtures and helpers, now put the function's opening brace on its own line. Left alone, this file would be the odd one out, and the next formatter run would rewrite it inside some unrelated change.

The rule I am applying is narrow. Only function-like definitions get the brace on the next line: free functions, member functions including SetUp, TearDown and the destructor, and the bodies behind TEST_F. Class and struct definitions keep their brace on the same line, so SceneStore, ReferenceNode and ReferenceTree stay as they are. Control statements such as the for and while loops inside the bodies are also left as they are. That matches the other files, where `class Reduction : public ::testing::Test {` keeps its brace while SetUp moves. I will not touch the one-line inline functions either. The store file keeps cellOf on a single line, so short bodies evidently stay compact, but this file has none of those anyway.

Beyond braces, ReferenceTree::add builds a node with `(int)nodes.size()`. The store source is swapping C casts for reinterpret_cast and static_cast and NULL for nullptr, so this cast becomes static_cast<int>. The behaviour is the same: nodes.size() is a size_t that never comes near INT_MAX in these tests. A functional cast like int(...) would also compile, but static_cast is what the rest of the change uses. I should check for any remaining NULL in this file. The helpers already use nullptr, so there is probably nothing to do there.

The EXPECT_EQ at the end of PolygonsBecomeTriangles compares listOf(polygonList) with a vector of five triangles. Its current wrapping puts each argument on its own line. The formatter's preferred layout instead keeps the first argument on the call line and breaks inside the braced initializer. I will take the formatter's output verbatim rather than hand-tune it; the point is that a rerun is a no-op. The expected triangles {5, 4, 0} through {5, 0, 1} must stay in the same order, because the test pins the fan order around the centroid vertex 5.

There is no edge case in the usual sense, since nothing executes differently. The risk is accidental semantic edits while reflowing. Examples would be dropping a line in the multi-line pending initializer of expectSameTree, or touching the comment blocks above referenceSearch and ListsAndNormalsReleasedAtOnceAreReused. I will leave comments and statement bodies untouched. The long test names such as AMillionDeepOctreeIsWalkedWithoutRecursion also stay as they are, because gtest registers by those names and any filters in scripts depend on them.

For verification, the existing tests are the check: they should compile and pass unchanged. That includes the million-point octree walk and the tree-shape comparison against ReferenceTree. No new test is needed, because the only thing to pin down is formatting. Running the project's formatter over the file afterwards and seeing no further changes confirms it fits the shared configuration.